The API log is one process-wide store that always stamps entries with the machine's current time. Because of that, tests can't pin down the timestamp an entry gets. They can only check that it has the right length and falls within a minute of now. Tests also share and have to clear the same global log, which makes them depend on each other. I want each owner to have its own log that reads time from a clock it is given. Then a test can fix the time and expect exact stamps. The application still logs with real wall-clock time.

Right now the logging module keeps a function-local static deque of LogEntry. addLog appends an entry stamped with logTime(QDateTime::currentDateTime()) and drops from the front while the size is over maxLogEntries. getLogs copies the deque into a vector, and clearLogs empties it. Since time comes straight from the system, the ApiLog test can only check that a stamp is 19 characters and parses to something within a minute of the current time. It also has to call clearLogs first, because any other code that logged in the same process leaves entries behind.

The cause is twofold: the log is global, and the clock is hard-wired. I'll turn the log into an ApiLog object that owns its deque and holds a reference to a Clock, and stamp entries with _clock.now(). I prefer this to a settable global time hook, because a hook would keep the shared-state problem and tests would have to reset it. I also prefer it to passing the time into add, because every caller would then have to fetch the time itself. With the deque held as a member, the trimming to maxLogEntries and the copy-out behaviour stay the same.

Callers need to change. The calculator screen calls addLog for REQUEST, ERROR, RAW_RESPONSE and PARSED_OK. It should use a log it owns, _apiLog, and that log probably gets its clock from the services the screen is built with. Whatever displays logs, and whatever cleared them, probably needs the same treatment and still needs a look. logTime itself stays a free function with the same format.

The test should use the settable clock from the test support code, starting at 2024-03-07 09:05:03 and advancing one second per entry across 21 adds. With that, the oldest surviving entry is "call 2" stamped 09:05:04, and the newest is "call 21" stamped 09:05:23. That pins down both the 20-entry limit and that the stamps come from the injected clock. It should also check that clear empties the log while an earlier copy keeps its 20 entries, and keep the logTime formatting case. Finally, a log on SystemClock should still produce a 19-character stamp close to the current time, so that the real clock is checked.